The named-stub directory is meant to announce local stubs to, and ask about names on, every IPv4 network this host is attached to. Today the networking helpers cannot list the machine's IPv4 interfaces, so the processor has no way to learn each interface's address, netmask and broadcast address. We need a helper that returns that table for all non-loopback IPv4 interfaces, whatever their number, and reports failure cleanly, so announcements and lookups reach every attached network.

The helper file currently offers only small utilities such as fcntl flag toggles and inet_addr, which packs four octets into an unsigned in network order. Nothing enumerates interfaces, yet the processor's new broadcast and request paths need a per-interface address, mask and broadcast. One obvious route is the ioctl interface-list query, but that fills a caller-sized buffer and can truncate or misparse entries when there are many interfaces. I'll use getifaddrs instead, because it sizes its own records, and then free the list with freeifaddrs. I'll fill a caller-supplied vector of IP4_if_config entries, which the header probably needs to declare along with the new function, and return the count.

For edge cases: a null output pointer returns 0. The vector is cleared first, so it never keeps stale entries. When getifaddrs fails, I print an assertion-style message, flush stdout and return 0 rather than aborting. I skip entries with no address or a non-AF_INET family. I also skip the exact loopback address, comparing against htonl(INADDR_LOOPBACK). A missing netmask counts as all-ones, so the broadcast equals the address. The broadcast is (ip & mask) | ~mask. Every value stays in network order, which matches inet_addr. Tests should check that a null pointer gives 0, that the vector is cleared, that the loopback address is left out, and that the broadcast comes out right for a known mask.